In package mode the compress dialog's method list holds only the single "no compression" entry, yet it still looks like a live dropdown the user can open. It should present that fixed choice as information rather than as a control. The format and method lists should also line up in width.

Today, in package mode InitData fills m_ctrlModelPopupButton with one item, showName(CompressModel::none), and selects it. The widget stays enabled, so it invites a click that offers no real choice. The fix is to disable it in that branch. Hiding it would lose the label's pairing and make the layout jump between modes, so disabling is better. In compress mode the list has real choices and stays enabled, so I only touch the package branch.

While I'm here, the two popups size themselves to their own contents and end up ragged. So after either branch I take the larger of the two sizeHint widths, using std::max, which needs <algorithm>, and set it as the minimum width on both.

In the existing test OpensByModeAndSources, the package case already checks that the method list holds only msg("msg.noCompress"). I'll add a check that the button is disabled there. The width alignment is visual, and I'd rather confirm it by eye than pin exact pixels.